When the background setting asks for a random picture, each new game picks and loads one itself. The game's copy of that logic duplicates what the menu already knows about backgrounds. The menu should own picking a random picture. Behaviour stays the same: with no picture found, the current one remains.

Right now Game::start calls Game::chooseBackground when settings.backgroundKind is 1. That function asks the menu for backgroundCount, draws Random::Draw() modulo the count, and writes backgroundIndex and backgroundName into the menu's settings. It then loads "images/background/<name>.jpg" into menu->background itself. So the game reaches deep into the menu's state and knows the folder layout and file extension. The menu already keeps the background list and picks a start background in resolvePlayersAndBackground, through what is now pickStartBackground. That pick was previously a free function named chooseBackground, whose name collided with the member.

I move the per-game pick into a MenuSystem member, useRandomBackground, and call that from start. Game::chooseBackground and the game/Random.h include then go away. The menu-side version must keep the same edge case: when the count is zero or less, it returns early and leaves the current picture and settings alone. A test should check two things. First, with no backgrounds, start leaves backgroundIndex, backgroundName and the loaded image unchanged. Second, with some backgrounds, the chosen index lies within the count and the name matches backgroundTitle at that index.